TOLLIX speaks only English today, whatever language the desktop is set to. The main window, the countdown dialog, the startup warnings and the command-line help and error text all come out in English. The program should follow the desktop's language wherever a translation exists, and fall back to English where none does. This should hold in every way the program starts: the normal tray program, the display-less holiday import, and a run that only prints help or reports a bad argument. Users who do not read English should be able to understand the bell program and its messages.

Right now main parses the arguments into a const CommandLine before any application object exists. It then makes a QCoreApplication for the holiday import, or the full QApplication for the tray program. No translator is installed in any of these paths. The startup messages are plain QStringLiterals: the "Error Number" notice and the "Warning" about an unreadable servers file. So even where other files wrap their text in tr() or QT_TRANSLATE_NOOP, nothing would actually be looked up.

The fix is to install translations for the desktop's languages in each place an application object comes into being. For the tray program that is right after the locale setup. For the holiday import it is inside its QCoreApplication scope. Help and Error are awkward. The parse that decides the action also builds the text, and it runs before any application exists, while loading translators needs one. Rather than reorder everything, I make command non-const. When the action is Help or Error, I make a short-lived QCoreApplication, install translations, and parse again so the text comes out translated. The other actions never pay for an extra application object. This assumes CommandLine::parse does its own translating, which still needs a look. I also assume a second parse gives the same action, which it should, because parsing is deterministic.

The two startup messages in main move to QCoreApplication::translate under the "main" context, since main is not a QObject. The "%1" placeholder stays in the translatable string so translators can move it. The other files do the same work in their own places: tr() for the main window's warnings and the countdown captions, and marked day and month names in BellEngine. Translations also need their catalogue files and build rules, which I must check.

A test should pin down three things. An unknown argument gives translated error text under a non-English desktop language and English otherwise. Help and Version still end before any display is needed. The import path shows translated prompts without a display.